Some case-conversion and message helpers have no callers left. `UnicodeUpper` is only used to fill the single-byte code page's `upper` table, and nothing reads that table. `LoadResString` is dead too, now that messages go through `MessageText`. Dead code still has to be maintained and kept correct, and it suggests uppercase support that nothing relies on. It should go, with no change in behaviour.

`UnicodeUpper` is a hand-written map from lowercase to uppercase. It covers Latin-1 and Latin Extended-A, a few Vietnamese letters, Greek including final sigma, and Cyrillic with its extended ranges. Its only caller is the code-page table `Build`. For each byte, `Build` computes the uppercase form and stores it in `t->upper[b]`, or keeps the original byte when the code page can't encode that form. As far as I can tell nothing reads `upper`, so I am removing the function, its declaration and that assignment. I am keeping `UnicodeLower` and the `lower` table as they are. I still need to search the project for any other use of `upper` before deleting the field from `CodePageTables`. If a reader does turn up, I leave the field and only question whether it is needed. I could have kept the function "just in case", but an untested case table is exactly the kind of code that drifts out of date.

`LoadResString` returns raw bytes from the current lookup. With no lookup, it turns non-ASCII characters in the built-in message into '?'. Callers should now be using `MessageText`, so I need to grep for remaining calls and for its declaration in a header. Behaviour should not change. The tests should show that the `lower` mappings still match for a sample of code pages, and that `MessageText` returns the same strings with and without a language selected.